Two everyday array operations cost more than they should. Growing an array always allocates a fresh zeroed block and copies every old byte across, even when the allocator could simply extend the block where it sits. Looking up a key in a sorted array with arrayFind calls the comparison through a function pointer at every step, even for the stock arrayIntcmp and arrayDoublecmp comparators. Both operations sit on hot paths. They should get cheaper, while the results stay exactly as they are now: the same contents, the same zeroed new slots, and the same found flag and position.

Today extend calls std::calloc for newBytes and copies oldBytes of the old data across. It then frees the old block. Every growth therefore pays for zeroing the whole new block and for a full copy. std::realloc can often grow in place or remap pages without copying. I can keep the visible result by zeroing only the tail, from oldBytes up to newBytes, once realloc returns. On failure realloc returns null and leaves a->data untouched. The existing die path still runs and the array stays valid. A null a->data on a first growth is fine, since realloc then acts like malloc. Capacity bookkeeping and the overflow check above stay as they are.

There is a knock-on effect to check. After the call, any pointer into the old buffer is invalid, whether the block moved or not. formatAt in the string code can take a format that lives inside the very string it writes into. That format could move during growth, or be overwritten by the text being written. So formatAt should copy the format into a local std::string whenever kelvo::arrayHolds says s owns it. I will also need to look for other callers that keep pointers into an array across a growth.

arrayFind checks the first and last elements, then bisects, and calls cmp through the pointer each time. I will move that loop into a template, search, that takes the comparison as a functor. arrayFind then passes through a small dispatcher, findSorted. If cmp is arrayIntcmp and the element size is sizeof(int), the dispatcher uses an inline ValueCompare<int>. It does the same for arrayDoublecmp and double. Any other comparator goes through CallCompare, which wraps the pointer. Having one templated body keeps the search logic in a single place. A second hand-written copy per type could drift apart. The element-size check guards against someone passing arrayIntcmp to an array whose elements are not plain ints. In that case it falls back to the pointer call. ValueCompare reads both values with memcpy, so alignment never matters.

The risk is that the inline compare must agree with the library functions exactly. Equal values give 0, and otherwise the result is -1 or 1. For doubles, this treats 0.0 and -0.0 as equal, and a NaN on either side makes the key compare as greater. I still need to confirm that arrayDoublecmp behaves the same. If it does not, the fast path changes results and must match it instead. The found flag and position rules stay as before. An empty array gives -1 and 0. A key below the first element gives -1. A key at or past the last element gives last, with found set only on equality.

The null-comparator check in arrayFind stays in front of the dispatch. arrayFindInsert presumably builds on arrayFind, so it inherits the faster path. That is worth confirming.

Tests should cover growth. After a run of growths, earlier elements must be intact and every new slot must read as zero, including after several reallocs. A test should also pin down a format string taken from the string being formatted into. For lookup, arrayFind should give the same found flag and position for int, double and a custom comparator. The cases are an empty array, keys below the first element, equal to the first or last, between elements, past the end, and duplicate runs. One test should pass arrayIntcmp to an array with a different element size, to exercise the fallback.